The NNI and SPR stages of CompatSearch each carry their own copy of the same logic for the periodic rate-category update at the start of a round. That logic is: when updates are enabled, update if the stage's counter is zero, then advance the counter modulo the update interval. The two copies can drift apart. I want a single shared definition of this cadence, used by both stages. Behaviour must not change: same rounds updated, same seeds.

Right now nni_stage and spr_stage both open each round with the same nested block. If updates_ is set, they call cat_update when counter is 0 and then set counter to (counter + 1) % every_. The only difference between the two copies is the seed expression. NNI uses (r << 33) ^ A_ ^ S ^ 0xd6e8feb86659fd93ULL. SPR uses (r << 29) ^ S ^ A_end ^ 0x94d049bb133111ebULL. I'll move the shared cadence into a small member, cycled_update. It takes the counter by reference and a precomputed seed. When updates are off it returns ok_status() at once and leaves the counter alone, which matches the current code, where the counter never moves without updates_. It propagates any cat_update failure through QV_TRY. Each stage then makes one QV_TRY call.

I'm passing the seed in rather than building it inside the helper. The two formulas differ in shift amount, constant and which A value they use, and folding that into parameters would obscure more than it saves. The seed is still computed eagerly even when updates are off or the counter is nonzero. That is cheap pure arithmetic, so it's harmless. The counter must stay a per-stage local initialised to 0, so each stage still updates on its first round. A regression test should run both stages with updates on and an every_ greater than 1. It should check that cat_update fires on rounds 0, every_, 2·every_ and so on with the same seeds as today. It should also check that nothing fires when updates are disabled.